The test helper that lays a sound over faint hiss computes the sound's peak and mixes it in at an offset with its own loops. The synth helpers already offer these steps, and a similar peak loop is repeated in another test. The helper should use the shared routines, so level and placement follow one definition while the clip comes out the same.

Right now CutOverAFaintHiss builds a white-noise clip that is 1.2 s longer than the sound, and it works out a hiss scale that brings the noise to -60 dB RMS. It then finds the sound's peak with a hand loop, floored at 1e-9f, so it can set a -6 dB gain. A single index loop scales each noise sample and adds the sound, starting kRate / 5 samples in. That loop subtracts from a size_t and relies on the i >= kRate / 5 guard to ignore the wrapped value, which is easy to misread. CutOutOfSilence in the other test repeats the same peak loop, so I am switching both to synth::peak.

My plan is to scale the clip by the hiss factor on its own, then mix the sound in with synth::addInto at 0.2 s. The gain stays dbToGain(-6) over the peak, with a 1e-9 floor. I still need to check that addInto adds rather than overwrites, and that it clips at the end of the buffer. The sound probably fits, because the clip has 0.2 s of lead and 1.0 s to spare after it. 0.2 s only lands on the same sample as kRate / 5 if kRate divides evenly by 5, so that is worth confirming. Once std::abs is gone, <cmath> looks unneeded, but I should scan the file for other uses before dropping it. Tests relying on this helper should report the same results as before.